Recording a command, or restoring one from the undo stack, redraws the command-list text and its list box from scratch. That means measuring and writing every sentence of the list again, and finding the list's end by walking it from the front. In a long session each new command costs as much as the whole list, so work grows with the square of the list's length. Appending a command at the end should cost about one line. The shown text, its numbering and the box's rows must stay exactly what a full redraw would give after any mix of edits.

Today ZeigeLetztenBefehl just calls ZeigeBefehlsliste. That function walks BListe twice: once to add up the length of every "<n>    " prefix, sentence and CR, and once to write them all into the text. Befehlslistentext::Setze then scans the whole text for CRs to build a local vector of line starts, which it moves into the box's row callback. Separately, BefehlT::Anhaengen walks from BListe to the last command on every append. One recorded command therefore costs several passes over the full list. That is the cost I want to remove for the common case of appending at the end.

For the text, I make the line starts a member, anfaenge_, instead of a local. Then a new method, Haenge, can record where the new line begins, let the caller append it, and re-point the box. The shared tail of Setze and Haenge becomes ZeigeIn. The box still pulls rows lazily from text_, so the list is still not held a second time. For the list itself, Befehlsteil remembers bEnde_, the last command. Anhaengen uses it when known and falls back to walking when it is null, so it needs BefehlT as a friend. Befehlsteil also remembers protokollEnde_, the command on the text's last line, and protokollStimmt_, whether the text matches the list up to that line.

I considered keeping "just append" as a flag set by Anhaengen. But two appends can happen before one show, for example a Restore followed by another, or an append can happen while nothing valid is shown. So ZeigeLetztenBefehl checks the structure directly. The command after protokollEnde_ (or BListe when the text is empty) must be bEnde_, and bEnde_ must have no successor. Only then does it append one line numbered Zeilen()+1. In every other case it falls back to the full redraw, which also re-establishes bEnde_, protokollEnde_ and the flag. With an empty list, protokollEnde_ is null, so the first append compares against BListe and gets number 1.

The numbering and sentence pieces must come out identical in the measure pass, the fill pass and the append path. So I pull the prefix writer out of its lambda into a namespace-level Nummer. I also add Zeilenstuecke, which emits prefix, sentence and CR as pieces; all three paths feed from it. The counter becomes std::size_t, since it now comes from Zeilen().

The risk is a mutation that leaves bEnde_ or protokollStimmt_ stale. So BefehllisteGeaendert clears both, and every change other than appending must call it. That covers Einfuegen, Befehlslisteeinlesen, Neustart, AllesLoeschen, LoescheBefehl and LoescheLetztenBefehl. Whether Restore goes through Anhaengen alone, and whether anything else rewires Zeiger links or BListe directly, still needs a look across the project; any such site needs the same call. Clearing is always safe, because it only forces the slow path.

The test should pin the invariant, not the speed. Random sessions that define, delete, load and restore should check after every step that the Protokoll text equals a fresh rendering of Befehle(): "<n>    " plus BText plus CR for each command. They should also check that ProtokollBox has as many rows as that text has lines. Restoring one to three times in a row exercises several appends between shows, which is exactly where a stale end would show up.